The text helper window is always forced on top of every other window. There is no way to turn that off, which is a nuisance when it covers something else the user wants to see. I'd like a "Stay on Top" choice in the boxes' context menus. It should be on by default, since the window is meant to sit beside a hex editor. If the user turns it off, that choice should be remembered across restarts.

Right now the constructor passes a fixed list of flags to QWidget, and that list includes Qt::WindowStaysOnTopHint. So the window is always on top and nothing can change it. I'll take the base flags from the shared FixedWindowFlags() helper, which ShopWindow uses too. Then I'll read the on-top setting from an INI QSettings file and apply it with setWindowFlag, defaulting to true. The constructor gains an optional settingsFile argument so tests can point at a temporary file. When it is empty, DefaultSettingsFile() supplies a path under the generic config location. The window also needs members for the checkable action and the file path, plus staysOnTop() and setStayOnTop().

The tricky case is changing the flag on a window that is already visible. Qt hides a widget when its flags change, so setStayOnTop records whether the window was shown and where it was, then moves it back and shows it again. setStayOnTop writes the setting every time and keeps the action's check state in sync. It does nothing more when the flag already matches. Tests should cover three things: the default is on, toggling the action flips the flag and keeps the window visible in place, and a second window built on the same settings file starts with the saved value.